Animated videos always come out with default encoder settings. Only the formats and the frame rate get through to them, so any encoding choices made for the animation are ignored. The videos should honour the animation's full encoding settings, and still take the frame size from the pictures and keep the recipe embedded.

Today FrameVideos::begin takes a list of VideoFormat values and an int fps and builds a default-constructed VideoSettings. It sets width and height from the picture view, the fps, and the embedded recipe text. Nothing else on VideoSettings is ever filled in, so whatever the animation settings hold for encoding is dropped at this step. Adding a parameter for each encoding knob would keep growing the signature. Passing the whole AnimationSettings is simpler. Then begin can start from animation.encoding, take fps and the format list from the same object, and the header just needs to include animation_settings.h.

One edge case: the encoding settings may carry their own width, height or fps, and those must still be overwritten. The cut view decides the frame size, and the animation's fps decides the rate. Every caller of begin has to change to pass the settings object. A test should check that a non-default encoding field reaches the video settings, that width and height still follow the cut view, and that an empty format list still yields no videos.